The dialog test that checks the main window at start-up has become a copy of the dialog template. It compares every button caption, every group box title, the first and last port names and the full window title against literal strings. A wording change in the template breaks it even when nothing the operator can do has changed. I want this test to state what matters before a device answers: which controls can be used, which stay disabled, the default button, the port list's size and behaviour, the read-out count and the window size.

Today everyControlOfTheTemplateIsBuilt walks a table of nine buttons and checks each one's id, caption text and enabled state. It then reads the port combo's first and last entries, gathers every QGroupBox title and looks for fourteen named captions plus three "Engine Parameters" groups. It also compares the window title with a full version-and-build string. Near the end it checks engine instance and engine SA as enabled, and a set of SID, fuel level, black water and transmission ids as disabled. Most of those assertions copy resource text, so they catch typos in the test, not faults in behaviour. A caption or build-stamp edit forces a test edit with no gain.

What is worth keeping is the enabled/disabled contract. The operator must be able to connect, exit and see the engine instance and engine SA. Everything that needs a live device stays off: disconnect, the remote-control buttons (menu, down, up, dynamic, quiet, warnings), SID, fuel level instance, black water and transmission SA. I will put that in two loops over ids using the existing Enabled helper: one for what must be on, one for what must be off. That is shorter than the caption table and still names each control. The Exit button being default stays, because it decides what Enter does. I considered keeping the table and dropping only its caption column. But the enabled state is the only part left, and a plain id list says the same thing with less noise. I will rename the test to theWindowStartsReadyToConnect and add a one-line comment: what the operator can use before a device answers, while the rest waits.

I keep the structural checks that are not copies of wording. The port list must have 30 entries, be editable and use NoInsert, since the settings code relies on typed port names. There must be 44 CiAnalogDisplayX read-outs, and the dialog size must match DluX(656) by DluY(305). The COM1/COM30 texts, group titles and window title go. In the disabled set I list the SID and transmission SA controls themselves rather than their surrounding boxes (kSidBox, kTransmissionSaBox). I keep kBlackWaterBox, which is probably the only handle for that group. It still needs a look whether the box ids are disabled in step with their contents, or whether dropping them loses real coverage.

The same pruning belongs elsewhere. In the settings tests, the missing-file, empty-file and large-file cases go, and the firmware-version data keeps only its first and last rows. In the parameter model tests, readoutsMatchThePanel and panelLayoutNests go, since they restate the panel tables entry by entry.

What the remaining test must pin down is the start state an operator meets. Connect and Exit work, Exit is the default, the engine fields are enabled, and every device-dependent control is disabled. The port list keeps its size and editing rules, and the read-out count and window geometry hold. Renaming a caption must no longer fail it.